The window's opening texts and default options are written out separately in the window layout, in the Reset handler, and in the test fake form, so they can drift apart. The option-group rule is also duplicated. All of them should share one definition, so that tests and the real window agree.

Today the test fake `faux_formulaire` hard-codes its own list of thirteen opening texts and eight option flags. Its option-selection logic decides the group with `indice(b) < 4 ? 0 : 4` and a literal 4 for the group size. The real window keeps its own copy of the texts in its `textes` placement table, and `Command1_Click` keeps a third copy. If any one of them changes, the fake stops matching the window and the tests pass against stale defaults. The fix is to define the opening texts, opening options, group size and a group-of function once, next to `bouton_option` in the form interface.

In the fake, I copy `textes_d_ouverture` into `textes` with `std::copy`, since the source holds `const char*` and the target is probably a string array, so a plain assignment probably won't work. The fix is to assign `options_d_ouverture` directly, and compute the group start as `groupe_de(b) * options_par_groupe`. The window uses the same constants. Reset skips Text11 and Text12, and under hyperbolique it puts "45" in Text1. A compile-time check can pin the two groups to distinct frames. Tests should confirm that the opening state matches and that each group stays exclusive on its own.